The vdxtool utility can dump, build and check a single record file as JSON, but it has no way to inspect or rewrite the shared data files of a Data folder. I want it to print those shared data as one JSON object and to re-save them, so that a folder can be checked and migrated like a single record.

Today `CEcrivainJson::versJson` accepts only a `CEnregistrement` and makes one object from its fields. The shared data are different: a `CPersistant` writes its fields through three member bodies, `serialiserReglages`, `serialiserGroupes` and `serialiserMemos`, and is not a single record. I could wrap `CPersistant` in an adapter record, but a second `versJson` overload that takes a `std::function<void(CSerialiseur&)>` is simpler. The existing overload can forward to it, and the caller then runs all three bodies into one object. That is why `<functional>` is now needed in this header.

Some stored elements are records with a single unnamed field. On the writer side, `imbrique` unwraps those to the bare value. On the reader side, `lire` currently rejects anything that is not an object. So I am splitting that body out into `lireObjet`. When the value is not an object, `lire` wraps it under the key "" and reads that. A record that never visits "" then hits the unknown-key check, which must still report "un objet est attendu" rather than "clé inconnue".

Tests should pin down three things. A single-unnamed-field record round-trips as a bare value. A non-object given for an ordinary record still gives the old message. The output of the function overload matches that of the record overload.